In the bank list window, some column headers of the bank and account grids and of the two totals grids are cut off. This happens on a 1366 x 768 screen, and the header's sort mark makes the text wider still. Every header, including its sort mark, should show in full within its column so users can read what each column holds.

Today the TFormBankaBr constructor sets up GridBanka, GridHesap, GridBankaToplam and GridDovizToplam. It then loads the banks and resizes the window to 1000 x 640. Nothing makes sure a column is at least as wide as its header. The section widths come from whatever the layout or width logic gave them, and that can be narrower than the header text plus the sort indicator. I could switch the header to ResizeToContents, but that would fight the widths already chosen and take away manual resizing. So I'll leave each section's width alone when it is already wide enough. In the constructor I'll walk every column of the four grids and raise each section to the larger of sectionSize and sectionSizeHint, using std::max, which needs <algorithm>.

The hint already includes the sort mark, so sortable columns are covered. Hidden and unlabelled columns get raised as well, which is harmless. A test should open the form, fit it within 1366 x 768, show the relevant pages, and check that every visible column with a header title has sectionSize at least sectionSizeHint.